Reading a data set from a text file reports problems by printing them to a stream and returning only true or false. A caller that needs the failure itself cannot get it: for example, to show it somewhere other than a console, to add context, or to check the wording in a test. The workbook path behaves the same way. I want every data-file reading entry point to return the failure as a value, holding the message and, separately, what the user should change. Paths in these messages should be shown the way other messages show them, and the open error should read "Failed to open file … for reading".

Today readFileBytes, readDataSet, readDataSetBytes and readDataSetFile all take an std::ostream& err and return bool. readDataSetBytes builds a Refusal whose cause starts as likelyCause(bytes). It runs handOverFields and then layout.finish. On failure it takes either an unclosed-quote message or layout.refusal().message, falls back to the layout's cause, and prints refusalLine(refusal). The layout reader keeps a Refusal plus a refused_ flag and exposes it through refusal(). Every step reports through a side channel: a printed line, or a member read after a false return.

That side channel is the problem. Once a message is printed, the caller has no failure value to work with. The two-part state in DataLayoutReader (the flag and the struct) also lets a caller read a stale or empty refusal. Paths go into messages raw, which probably differs from how other messages quote them.

I want these functions to return Outcome, where empty means success and a Failure carries a message and a reason. DataLayoutReader's cell, endRow and finish already move to the same type, marked [[nodiscard]], and refuse() returns the stored failure. The reader then needs only one member, refusal_, and later calls fail the same way. With that in place, handOverFields can pass the layout's refusal straight through instead of collapsing it to false. I could keep the ostream parameter and add an out-parameter for the failure, but that duplicates the channel. Returning the value fits the conversion already under way in the workbook reader, where cellText now returns Failure with the "open the workbook in a spreadsheet and save it" advice as its reason instead of appending it to the message.

There are edge cases to keep straight. For an unclosed quote, handOverFields only knows the line number, so it returns an empty Failure and sets unclosedLine. readDataSetBytes then fills in the message and clears the reason. The cause read from the file's first bytes must still win over whatever the fields produced, as it did before. So whenever likelyCause is non-empty I overwrite the reason, including on the unclosed-quote path, where the old code also kept that cause. The UTF-16 offset failure has no reason. I compute shownPath once through pathForMessage and use it for the GridSource too, so the layout's messages name the file the same way. Opening gets its own small openDataFile helper. It overwrites the message from openInputFile with "Failed to open file <path> for reading" and keeps whatever reason came back.

Outside this file, the layout reader's definitions have to follow the header: startRow, closeRow, field, threshold, the pair readers and missingDirections all return Outcome. The sheet reader loses its err parameter as well. Every caller of readDataSetFile, readDataSet and readDataSetBytes now gets the failure back instead of having it printed, so each call site still needs a look to print or otherwise report it. Any remaining uses of refusal() or refusalLine on this path need to be checked.

Tests should pin down several things. A file with an unterminated quote yields "Unclosed double quote in line N of <shown path>" with an empty reason, unless the leading bytes give a cause. A spreadsheet-looking file keeps the byte-based cause even when the layout supplies its own. Bad UTF-16 reports its byte offset. A missing file gives the exact open message. A layout refusal comes through with the layout's message and reason unchanged. Valid input returns an empty outcome and fills data.